When naming a new location or renaming one, the editor only checks other location names. It ignores label lines written in code (":name"). A location can then share a name with a code label and quietly take or lose the jumps meant for it. Such names should be refused.

Today LabelTaken asks only quest_.LocationExists, and LabelTakenForRename loops over the other locations (exact text or LabelsMatch) and otherwise returns false. Code label lines count as labels for a player but never enter either check. The quest now keeps a table of code labels through CodeLabels() on the player counts, so I can ask it directly instead of re-parsing each location's code here. For a new label I check HasExactly. For a rename I check Has, the matching lookup, and I include the renamed location's own code on purpose. Its label sits ahead of its own lines, so it would take what leads to them. Why a new name needs only an exact match is something I should confirm against how the table and lookup treat order.

Alongside this, LocationLabels::Has consults the code table, the tree model records code labels that come or go when a node changes, and the quest-steps test's plain reading counts code labels. Tests should cover three cases. A ":foo" line in one location's code blocks naming another location "foo". Renaming a location to a label in its own code is refused. An unrelated name still passes.